Three things in the command-line side of kestrix need fixing.

Setting where the Inbox or Sent Items folder lives can only be done from the window's File menu. On a machine with no display you cannot do it at all, so `kestrix locate` should do it headlessly.

Starting the window without a display lets Qt abort with an unhelpful message. kestrix should instead say plainly that there is no display and point to `kestrix file` and `--help`.

`kestrix mail-root` should give the specific reason a configured root is refused, not the generic hint.

Usage errors for `demo` and `mail-root` should point to that command's own help.

Today `runHeadless` recognises file, check, explain, undo, demo, mail-root, rules and the help flags. Anything else falls through, and `main` builds a `QApplication` straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts during that construction, and the user sees only its platform-plugin complaint. There is also no headless way to tell kestrix which folder path is the Inbox or the Sent Items. That is a job the window's File menu does, so anyone filing mail on a server is stuck.

For locate, I add "locate" to the known-command test and give it its own branch. The branch follows the shape of the others: parse with `parseLocateOptions`, print the error plus `seeHelpText(command)` and return `ExitUsage` on a usage error, otherwise call `runLocateCommand` with `readEnvironment()`. Setting the locations means writing the user's settings, so the command needs to know which settings file that is. I add `userSettingsFile` to the environment in `readEnvironment`, filled from `kx::userSettingsFileName()`. That keeps the command testable against a temporary file instead of the real one. The parser refuses arguments other than --inbox, --sent, --home and --mail-root. It requires at least one of the two folders and requires a value that does not start with a dash. The home and mail-root options are handed on to the existing file-option parser.

For the missing display, I check in `main` after `runHeadless` has returned negative and before `QApplication` exists. I collect the arguments and ask `windowRefusal` whether the window may open. If it returns text, I write it to stderr with `fputs` and return `ExitUsage`. `fputs` is needed because the `QApplication` should not be constructed yet. Keeping the decision in a pure function of the arguments and two booleans means it can be tested without touching the environment. The booleans are: whether DISPLAY or WAYLAND_DISPLAY is non-empty, and whether QT_QPA_PLATFORM is set. I considered letting Qt fail and catching it, but it aborts rather than reporting an error.

The edge cases are users who legitimately run without a display. A `-platform offscreen` argument must still be let through; short Qt options already return -1 from `runHeadless`, and `windowRefusal` looks for "-platform" in the arguments. Setting QT_QPA_PLATFORM must also be let through. When arguments were given, the message names the first one, so a mistyped command is visible in the refusal.

For mail-root, I read the environment once and reuse it. When no root is found, I ask `mailRootRefusal` why. That probably covers the case where the configured setting or KESTRIX_MAIL_ROOT points somewhere unusable. If it gives a reason, I print that. Otherwise I print the old generic hint. The demo and mail-root usage errors now pass the command to `seeHelpText`, matching locate and the help text, which now gives each command its own synopsis.

Tests should pin down several behaviours of `windowRefusal`. It returns empty with a display, with QT_QPA_PLATFORM, and with -platform. It returns a message that names the first argument when there is one, and no parenthesis when there are no arguments. For `parseLocateOptions`, tests should cover: a missing or dash-led folder value, an unknown argument, neither folder given, and --home passing through. A test of `runLocateCommand` against a temporary settings file is also worth having. The usage text and the help for locate need updating alongside.